Saving is lossy today, and the program barely reports it. Output handles only ANSI, UTF-8 and the two UTF-16 forms. All of them treat the text as plain code page 936. The only trace of loss is a yes/no flag saying some character became "?". UTF-16 BE can also fail outright.

Wanted:
- GB18030 and Big5 as output choices.
- Unicode outputs that keep every character.
- A way to write Unicode without a byte-order mark.
- A report of how many characters were lost, and which ones.

This lets batch runs warn, or refuse to overwrite a file in place when the result would lose characters.

Right now `EncodeOutput` works from the text as CP936. UTF-8 and UTF-16 LE go through the GBK code page. UTF-16 BE goes through iconv from "GBK", and a refusal there sets `ok` false. ANSI copies the bytes unchanged, and every other value is treated as ANSI. The `replaced` bool records only whether any "?" appeared. Now the internal form carries GB18030 four-byte sequences for characters 936 lacks, so that approach breaks. The Unicode paths must read the text as GB18030. ANSI and Big5 must convert out of GB18030 and turn what they can't represent into "?". A letter followed by combining marks should first become its precomposed form if the code page has one. Bytes that aren't characters stay as they are.

For UTF-16 BE I'll build LE and swap the byte order. That way a refused conversion only happens when no converter opens. `replaced` becomes a `LossReport`, so callers can name the characters and line numbers. A `mark` parameter, defaulting to true, lets the Unicode forms drop the BOM. Callers such as the batch runner need to switch to `losses` and `lossy()`.

Tests should cover:
- ANSI and Big5 losses, with the count and the first characters.
- The precomposed substitution.
- Unicode output with no loss.
- BE output with and without the mark.
- A GB18030 round trip.